When a second editor starts, Emulator construction runs the kill script. That script is to end only the emulator programs of its own program folder that no running editor plays. The test that checks construction ends only this folder's programs starts them as plain children of the live test process. That no longer looks like what a crashed editor leaves behind. The test should model that case faithfully.

Right now constructionEndsOnlyThisFoldersPrograms starts both emulate copies with QProcess, so their parent is the test process and is still alive. It then checks three things. Our copy has to finish within 5000 ms once an Emulator is built. The other folder's copy has to still exist, which it checks with a local processExists helper that looks under /proc. Finally it ends that copy by writing "x" and waiting. Once kill.sh learns to spare programs that a running editor plays, a copy whose starter is alive probably reads as played. The test would then depend on a detail of how the script judges hosts rather than on the folder rule it means to pin.

So I start both copies through HostlessProgram, the shared helper the preset and script tests also take up, giving each the system environment. That makes each one a program whose starter is gone, which is exactly what a crashed editor leaves. The test asserts that ours is started and exits within 5000 ms of construction, and that theirs is still running. processExists then has no user in this file, so it goes. The write("x") teardown also goes, since cleanup of the surviving copy probably rests with the helper; I still need to check that it does. The opposite case belongs in its own test in the Emulator tests: a program a live editor plays has to survive a second editor starting from the same folder.